The launcher UI has several private copies of the same small helpers: one turns a theme colour index into an ImVec4, one draws text in a theme colour, and one draws wrapped text. Each panel or modal file keeps its own version under a slightly different name. Some copies wrap their own settings-rows helper, and some repeat the push, text and pop sequence inline. The copies have already drifted apart, for example in whether they take an alpha argument. I want a single shared set of these helpers used across the launcher UI. The goal is less duplication and consistent behaviour, with no visible change to the UI.

In this memory-card and pak panel, the file defines its own `colour()`, which simply forwards to `settings_rows_color()`. That is the only reason it includes the settings-rows header. It also has a `coloured()` helper that pushes a text colour, calls `TextUnformatted` and pops the colour. A `muted()` helper repeats the same sequence for `LAUNCHER_THEME_MUTED_TEXT`. Other files do the same thing in their own ways. One uses `color()`, one has an anonymous-namespace `theme_color` with an alpha default plus `text_colored`, `text_wrapped` and `text_wrapped_colored`, and another has non-static copies of `theme_color`, `text_colored` and `text_wrapped_colored`. The identity panel and the setup-progress modal inline the push/pop wrap sequence directly.

The real need is one home for these helpers. The widgets header is the obvious place, since this file and the disc-verdict file either already include it or can easily do so. There I add `theme_color(theme, index, alpha)`, which multiplies only the alpha channel, and `text_colored` in two forms: one taking a raw ImVec4 and one taking a theme index. I also add `text_wrapped(text, wrap_pos_x)` and `text_wrapped_colored(theme, index, text, wrap_pos_x)`. The header probably needs to give `alpha` a default of 1.0 and `wrap_pos_x` a default of 0.0, so that existing two- and three-argument calls keep their old meaning. I still need to check the header declarations to confirm that.

I could have kept `settings_rows_color` as the shared entry point, since the identity panel and this file already use it. But it belongs to the settings-rows module, and pulling that header into unrelated panels just to read a colour couples things the wrong way. A plain widget-level `theme_color` is the simpler dependency. Once the callers switch, this file can drop the settings-rows include entirely. I keep `muted()` as a thin one-line wrapper over `text_colored` because it is used often and reads well.

On edge cases: the old per-file colour copies without an alpha argument returned `c[3]` unchanged, and the new one returns `c[3] * alpha`. That only matches if the default alpha is exactly 1.0. The wrap position matters too. The identity note and the old `text_wrapped_colored` used 0.0, which wraps at the window edge. The setup modal passes `GetCursorPosX() + width`, and the skip and restore modals pass `GetFontSize() * 28`. Each call must keep its own value. I also have to make sure no file ends up with both a leftover anonymous-namespace copy and the shared one, since an unqualified call would then be ambiguous. Every removed copy therefore has to go in the same change.

There is little logic here to unit test. The useful checks are that `theme_color` with no alpha returns the theme's RGBA exactly, and that passing an alpha scales only the fourth component. A UI smoke run should show the memory-card block grid, the inserted and empty card labels, the pak cart title and the modals looking the same as before.